When merging a channel list back into the SatService table, inserting or removing a channel near the top of a long list shifts the number of almost every channel below it. Today each of those shifted rows is rewritten in full with every column, even though only its channel number changed. This makes such merges needlessly heavy on large lists. A row whose only change is its channel number should have just that number updated. Rows whose content, satellite or transponder changed should still be fully rewritten.

Right now the merger's channel loop does one of three things. Fresh channels go through insertChannel. Any other row is rewritten with updateChannel, which binds the whole SatService column list plus the rowid, if c.dirty is set, if c.newNo differs from r.channelNo, or if the longitude or transportNo differ. Anything else is left alone. Because a renumber counts as a change in that one combined condition, a merge that adds or drops a channel near the top sends every later row through the full update. That is most of the list, and the only value that actually differs is ChannelNo.

I want to split that branch. Rows that are dirty, or whose longitude or transport changed, keep the full updateChannel path. That write already carries newNo inside values, as far as I can tell, so a row that is both edited and shifted is still covered. Only when none of those conditions hold, but the number differs, do I run a new narrow statement: UPDATE SatService SET ChannelNo=? WHERE rowid=?. It is prepared in Statements next to the others and bound with c.newNo and r.rowid. I could instead build a dynamic update from the set of changed columns, but the prepare helper works with fixed column lists and a single extra statement covers the common case.

The order of the else-if chain matters. The renumber check has to come after the full-update check, so an edited row never gets only its number written. A test should merge a list with one channel inserted at the top. It should check that later rows end up with the shifted numbers and that all their other columns are unchanged. It should also check that a row that is both edited and shifted gets its content and its new number.